The HostLoads benchmark reports us_per_molecule as the whole time to a navigable library divided by the molecule count. That time includes parsing and laying out the first molecule, which is a fixed cost and not part of indexing. On smaller libraries this one-off cost inflates the per-molecule figure, so the criterion that the index's cost per molecule stays flat from 10,000 molecules up is muddied. The per-molecule figure should measure only the indexing cost. The total time to navigable should still be reported on its own, and the header describing the criteria should say what the figure now means.

Today LoadInHost starts a timer, and the first time moleculesAdded fires it takes child 0 of the document's tree root, builds a MoleculeDepiction, and records firstMilliseconds. After MoleculeLoader::WaitForAll it records allMilliseconds. HostLoads then divides all by the child count to get us_per_molecule. So the figure mixes two costs: indexing, which grows with the library, and the single depiction of the first molecule, which does not. Because the draw cost is fixed, that constant share makes the per-molecule number look worse on small files and better on large ones. That is exactly what distorts the flatness check the header describes.

My fix is to time the depiction itself inside the lambda. I read the timer just before fetching the first molecule, and after Extent() I store the difference from firstMilliseconds in a new drawMilliseconds field on HostLoad. HostLoads subtracts that from allMilliseconds and divides the result by the molecule count. I considered using allMilliseconds minus firstMilliseconds instead, but that would also drop the indexing done before the first batch arrives, which is real index cost. Subtracting only the measured draw window keeps everything else in. The guard on firstMilliseconds >= 0.0 means the draw is timed only once, so drawMilliseconds stays 0.0 if the signal never fires, and the subtraction then changes nothing.

Because the raw total no longer surfaces through us_per_molecule, I also report it as navigable_ms. Anyone comparing against OpenBabelReadsToEnd can still read the full time to navigable directly rather than reconstruct it. first_ms and molecules stay as they are. The division keeps its guard against zero molecules. The header comment for the us_per_molecule criterion needs rewording so it says the draw cost is excluded and why. The HostLoad struct needs a short comment on the new field. Any dashboards or scripts that parse these counters probably need a look, since the meaning of us_per_molecule shifts.

To check this, draw time should be positive and well under first_ms. navigable_ms should equal the old all-based total. us_per_molecule times the molecule count, divided by 1000, plus the draw time, should reproduce navigable_ms. Across the 10,000-and-up sizes the per-molecule value should now vary less than before. That matters most for the smallest of those sizes, where the first-molecule cost weighed most.